When a library file is digested, the digest can come out wrong if the file is written to or grows while it is being read. Only a read that comes up short is treated as "the file changed". A file that grew or was rewritten in place quietly produces digests that match no single state of the file, and the later upload then sends mismatched blocks. Any write during the read should count as a change to the file, and the user should get the changed-file error rather than a bad digest.

Right now digestLibraryFile opens the file with photos::openAssetFile and then takes its status with its own fstat. After digestBlocksOfOpenFile it checks for a change only when the digest failed, and only as "the size shrank". Two cases slip through. A file that grew, or was rewritten at the same size, still digests successfully, and the result mixes old and new bytes. A failed read on a file that did change comes back as a read refusal rather than as a change. I want openAssetFile to fill in the stat it already takes, so there is a single fstat at open time. A shared helper, assetFileChangedSince, then compares size and mtime (seconds and nanoseconds) against the current fstat. I run that check after every digest, before looking at whether the digest failed, so a change wins over a read error. If the second fstat fails, the helper answers "not changed" and the ordinary error path stays in charge.

The upload's BlockFile and the export copy should use the same helper, since both read the same kinds of files and have the same exposure. For tests, a new Read fault point inside openAssetFile, placed after the status is taken, lets a test rewrite the file at that exact moment. A test should pin three cases: a same-size rewrite, an append, and a truncation. Each should yield assetFileChangedError, never a digest.